When an array's header announces a huge element count, the reader preallocates list storage for that whole count. It does this even if the input is only a few bytes long, so a tiny document can trigger an enormous allocation. Preallocation should stay useful for honest lengths but never exceed what the remaining input could actually contain.

Today, entering an array in CborReader probably reserves the list's capacity straight from the announced length. A header like 0x9a with 0x10000000 is followed by only one byte, yet it would ask QList for room for 2^28 qint64 values before any element is read. Every CBOR item takes at least one byte, so the bytes left in the buffer are a hard upper bound on how many elements can follow. I want the reserve to be the smallest of three values: the announced count, the remaining byte count, and a fixed ceiling exposed as CborReader::MaxReserve. Beyond that ceiling, normal growth takes over.

Dropping the reserve entirely would also avoid the problem, but honest arrays would lose their single allocation. Clamping only to the remaining bytes would still let a large, genuinely present body pin a big block up front, which is why I also want the ceiling. Map entry likely has the same pattern and still needs a look.

The test should cover three cases. A true three-element array gets at least 3. The 2^28 claim with one byte left gets a small capacity. A 100000-element array whose body is really present is capped near MaxReserve. The upper bounds need some slack, since QList may round its capacity up.